One test table row in the InstitutionFooter tests runs past the project's line-length limit. Running the formatter across the codebase would rewrap it along with a lot of other code. The row should be laid out the way the formatter wants, so that a format check passes cleanly and later diffs stay free of layout noise. The test's meaning must not change.

In the PartsThatAreNotSetLeaveNoStrayCommas test, the case table has one row whose first line packs the six inputs together with the expected "My Institution, High Road 5, Aarhus" string. That line is too long. The formatter probably breaks it after the inputs. The expected strings then sit together on a continuation line, and "Phone: 12 34" moves up onto it. The other files I am touching get the same kind of pure reflow: include ordering, initializer alignment and wrapped expressions.

I only move the break point. The eight fields stay in the same order with the same values, so the loop over cases checks exactly what it did before. I don't want to hand-split the string literal or restructure the table, because that would drift from the formatter's output and get rewritten again. No new test is needed. The existing assertions still cover this case.